Queries opened from the main window, whether from "view table data" or from an opened .sql file, still appear in the old query form, not in the newer SQL editor form that users expect. Opening a .sql file also reads the file inside the main window, apart from the editor's own file handling. Query windows and opened SQL files should both show in the current SQL form, and a file that cannot be loaded should leave no stray window behind.

Right now OpenQuery builds a TQueryForm from Factory()->Connection(), sets its SQL, adds it as an MDI child and runs it if asked. OpenSqlFile remembers the folder, opens the file with QFile, shows an error through ShowError if that fails, and otherwise hands the UTF-8 text to OpenQuery as a query that is not run. I want both paths to create a TSqlForm from Factory(). OpenQuery keeps the same steps, but calls SetSqlText instead of SetSql. For files, I let the form load the file itself through LoadFile, because that probably links the editor to the file for later saves, which pasted text would not do. If LoadFile fails, I delete the form before AddChild is called, so no empty subwindow is left. I also check Connected() up front, the way OpenQuery already does. I need to look at whether LoadFile reports the error to the user, since the ShowError call is going away. The RememberFolder call goes too, so I should check that the new form handles remembering the folder, or put that back.

The MainForm test for ViewData has to cast the child widget to TSqlForm. It should still check that there is one window with "customers" in its title, and that Model() returns two rows with "Brian" in row 1, column 1.